The update prompt has two problems. When it opens, the focus lands on the release notes with all of their text selected, so a stray keypress or a glance makes it look as if something is marked. The caret should sit at the start with nothing selected. Also, the headline and version line come from the server, and an "&" in them shows as an underline instead of as itself.

Today WM_INITDIALOG in PromptDlgProc returns TRUE and lets the dialog manager put the focus on the first tab stop, which is the notes edit. When the dialog manager focuses an edit control that way, it selects the edit's whole contents. To avoid that I set the focus myself with SetFocus on kNotesId, then send EM_SETSEL with 0, 0 so the caret is at the start and nothing is selected. I return FALSE so the dialog manager doesn't override my focus choice. Just sending EM_SETSEL and still returning TRUE wouldn't work, because the default focus handling would select everything again afterwards.

The headline and version statics show text from the server, so they should use the new kStyleTextStatic, which carries SS_NOPREFIX. That way an "&" shows literally instead of marking a mnemonic. The kImportantId line is our own constant text, so it keeps kStyleStatic. The test should check three things: the focus is on the notes, EM_GETSEL returns 0 and 0, and both server-text statics have SS_NOPREFIX in their style.